Several behaviours the audio link depends on have no unit tests. The RTP timestamp must stay right after a stop of any length, including stops past about 53 hours, where the product of nanoseconds and sample rate overflows int64. A file-driven capture that stalls must report exactly the samples it skipped, while a deliberate pause must report none. AUDIOLINK_CLOCK_PPM must accept only a whole, finite number within range. The stats line that scripts parse must keep its keys, order and number formats. A socket must be matched only to the address families it can send to. These should be pinned down.

These are all unit tests, so I am adding cases next to the existing Rtp, Gain, Target and Options groups. The test file needs the headers for the capture device, the clock-rate parser, stats and the UDP socket, plus sndfile so a capture test can write its own input. For the RTP clock I will pin RtpTicks at 48000 Hz. I check the boundaries: 20833 ns is still under a tick and 20834 ns is one. A 20 ms frame gives 960 ticks, and one nanosecond short of a second gives 47999. A negative span should give 0. What matters most are the long spans: 53 and 54 hours on either side of the int64 overflow, 1000 hours, 1e18 ns and INT64_MAX. Each expected value is the true tick count modulo 2^32, so a naive multiply-then-divide fails the cases from 54 hours on.

The capture test has to be deterministic, so I use a fake Clock backed by a global time. Sleeping jumps straight to the deadline, and the test moves time forward by hand to simulate a stall. I unset AUDIOLINK_CLOCK_PPM first, because a skew left in the environment would change the pacing. The input is a one-second mono WAV ramp where sample i holds i / 2. Any frame's first sample then shows where the media stands, and I can check position against what TakeLostSamples reports. A 100 ms stall before the fourth read should lose 4800 − 960 samples, within one, since the frame read right after is not lost. A 10 ms jump is less than a frame and must lose nothing. Then I pause for 300 ms and resume. That must report zero lost samples, because the transmit side already moves its timestamp on by the time it was stopped. The next frame should be the one ending now, at position + 14400 − 960.

For the clock-rate parser the rule is one whole, finite number between −100000 and 100000. NaN or infinity would make a paced device spin, and trailing junk is a typo, not a rate. I will list the cases in a table. Unset gives kUnset, and valid forms include a sign, a fraction and both bounds. Every form of nan and inf is invalid, as are overflow to ±1e400, leading or trailing spaces, an empty string, a lone sign, text, and values just past the bounds. I start the output at 123 so I can see that the parser writes 0 on every outcome that is not valid.

The stats line was a single fprintf. It now comes from one field list through FormatStatsLine, so a test can check the exact text and catch any drift in keys, order or formats. Each counter gets a distinct value of 1, 11, 111 and so on, so a swapped field shows at once. I set sent to UINT64_MAX, capture_t0 to INT64_MAX and playback_t0 to a negative number to test the full width and the signs of the integer formats. jitter_ms uses two decimals and latency_ms uses one.

The truncation contract also needs a test. FormatStatsLine returns the length it needs even when that exceeds the buffer, and it still ends the buffer with a NUL. With a 16-byte buffer and t=0.000, the returned length should be one less than before, and byte 15 should be zero. The writer already caps what it fwrites to the buffer size minus one.

Finally, I will test SocketReaches over the kinds of socket the link might get. A dual-stack IPv6 socket reaches both families, and an IPv6-only socket reaches only IPv6. An IPv4 socket reaches only IPv4, even when its mapping flag is wrongly set. A socket that was never opened reaches neither.